The point entry `classify_with_hydraulics` takes its arguments in an order unlike the rest of the API. It puts the model last and lets it default to Taitel–Dukler 1976, so callers can silently get the wrong model. The model should be a required argument ahead of the velocities. The tool that writes CSV rows should follow, since it also reads the classification's height ratio, which now sits in the stratified results.

Today `write_model` in this output tool calls `classify_with_hydraulics(fluids, jg, jl, model)`. It also prints `r.classification.hl_over_d` as the last number of each row. The header now declares `classify_with_hydraulics(fluids, model, jg, jl)` with no default model. `Classification` has also been regrouped: the stratified outputs such as `DELTA`, the laws and `hl_over_d` sit under `stratified`, and the unified model's `film_H` sits under `unified`. So this file no longer compiles and has to follow both changes.

I could keep a defaulted overload for the old order. But both velocities are doubles and the model is an enum, so keeping the old order next to the new one invites confusion. Making every caller name the model is the point of the change. The fix here is just to swap the arguments and read `r.classification.stratified.hl_over_d`. The printed columns keep their order. The tests already call with the new order. A test should check that the tool's CSV rows match `classify_with_hydraulics` for both models, including the last height column.